The report writers hard-code Fortran-style format strings in many places. The same layouts are copied in several spots: the bearing-coefficient heading in two unit versions picked by an if/else on IUNITS, the 70-underscore rule line, the numbered value-pair row, and the bearing-coefficient rows. Some of these also appear in other report files. A change to one copy can miss the others, and format text is never checked against the argument types passed with it. Each layout should be defined once, carry its argument types, and be used by every writer. The report output must not change.

In WriteThresholdResults the eigenvalue table and the self-excited mode table both write rows with the literal "(10X,I3,2(3X,G14.7))", an int index and two floats. The bearing-coefficient section picks between two nearly identical headings with an if/else on MODEL.IUNITS. Case 1 prints LB/IN. and LB-SEC/IN., case 2 prints KG/MM. and KG-SEC/MM. The section then writes two row formats and a "(8X,70('_'))" rule after each bearing. WriteUnbalanceResults repeats the same rule before the pedestal block. The writers for the other report sections show the same pattern with the shaft and disc headings, and all of them spell out the strings inline.

The problem is duplication with no type link. The bearing heading pairs also exist in other report code, and the rule line appears in more than one place. A Write call takes any string, so a row format can drift from the number or kind of arguments it receives without anyone noticing. The wanted change is output-neutral. Each distinct layout becomes one named, typed constant, and the unit-dependent headings become data that a single helper selects by IUNITS.

The shared pieces come from the model texts header: WriteUnitsHeading, BEARING_COEFFICIENT_HEADING, BEARING_COEFFICIENT_FIRST, BEARING_COEFFICIENT_SECOND and RULE_LINE, with SHAFT_HEADING, TITLE_LINE and the others used by the input echo. The one layout used only here, the numbered pair row, gets a file-local constant, NUMBERED_PAIR, typed as FormatText<int32_t, float, float>. That needs <cstdint>. I keep it local rather than shared because nothing outside this file uses it. I considered passing IUNITS into a ternary between two literals, but that still leaves the strings duplicated across files. A units-indexed heading keeps both variants together.

Edge cases. The old code wrote no heading at all when IUNITS was neither 1 nor 2. I need to check that WriteUnitsHeading does the same for other values rather than falling back to one variant or failing. The typed row formats must accept the actual arguments. The first row passes b as an int and THRSPD plus four BRGSAVE floats, which should match BEARING_COEFFICIENT_FIRST. The mode-phase expression RES.MODEPHS(k) * 180.0f / PI must still be a float; if PI is a double, the product promotes and may not fit the float slot. I also alias RES.BRGSAVE as a const reference k of type Array2<float, 198, 4>. It must match the declared type exactly, or it would bind to a temporary copy or fail to compile. The name k is unrelated to the loop variable k in the earlier loops, so there is no clash.

Other writers must switch too. The front-end echo moves to TITLE_LINE, SHAFT_HEADING/SHAFT_ROW/SHAFT_RULE and DISC_HEADING, and gets its own SOLUTION_HEADING. Any remaining inline copy of the bearing heading elsewhere should use the shared constant.

A test should diff the full report for a fixed input in both unit systems against the current output. That covers the threshold section with eigenvalue rows, mode rows and bearing rows, and the unbalance section with pedestals, so the rule line is exercised. It should also run one case with an out-of-range IUNITS to confirm the heading is still omitted.